The main window still has loose ends. The splash screen waits its second by spinning the event loop. Refresh and Undo, along with Save All, Properties and Print Preview, only show "… Code goes here!" boxes. The Edit menu, the Cut/Copy/Paste and text-format toolbar buttons, and Save As stay the same whatever window is active. Print Preview can be offered when Print is not. Closing a tool window leaves focus nowhere, and hiding a bar from its own menu can put the View menu's check out of step with the bar. The SCRL, CAPS, NUM and INS status panels never show the real key state. All of this should behave like a finished application.

Today the startup test only checks that at least four events were processed during the splash's one-second pause. That pins down a busy loop that keeps pumping events until the time is up. I want the pause to go through the platform's timer as one wait of 1.0 seconds, after one event pass that lets the splash draw. The startup test should then check that `waits` is exactly `{1.0}` and `eventsProcessed` is exactly 1, not a lower bound.

Several File, Edit and View items are still registered through `placeholder`, which shows a message box. Save All, Properties and Print Preview belong with the document commands. Undo gets a real handler, and the Edit menu gains a Redo item. Refresh should repaint the active edit window, or the main window when none is active. So the menu test that used Save All to prove placeholders still work has to use something that stays a placeholder: Send, with "Send Code goes here!". A refresh test can watch `refreshRequested` on both forms. It runs the command once with nothing active and once with the log form active, and expects frmMain then frmLog.

The biggest behavioural piece is command state following the active window. Each kind of document offers only what it can act on. An Info box, being rich text, gets the Edit menu, Cut/Copy/Paste, the six format buttons and Save As. A datasheet gets editing and Save As but no text formatting. A chart gets editing only. A tool window, or no active window, gets none of these. Print Preview must always match Print's enabled state, since it shows what Print prints. I could have each document form enable things itself on activate. But one place in the main form that recomputes everything from the window kind avoids stale state when focus moves between kinds. It also lets `onLoad` start from an empty state. The test should walk activations in a mixed order (box, sheet, box, chart, tool, box) and then a plain deactivate. That catches leftovers from the previous window, such as format buttons staying on after an Info box when a datasheet takes over.

The keyboard panels should reflect what the platform reports. A key that is on is lit (visible and enabled), one that is off is dimmed, and one the platform cannot report is hidden. The scripted platform reports nothing at load, so all four start hidden with their captions intact. The test sets `t.platform.keyboard` to partial states and asks for a refresh. Fields left unset must come out hidden, so the state presumably holds optional values. Checking a case where one key flips from dimmed to lit and others go back to hidden guards against panels that never hide again.

Two smaller fixes round it off. When a tool window closes, the main window should take focus back. I'll raise that through a main-form observer hook so the test can count it, expecting zero before the close and one after. Closing the tool window returns false, where closing the main window returns true. Separately, when a bar is hidden from its own context menu rather than through View, the View item's check must follow. Clicking the View item once should then show the bar again, not take two clicks. Hiding the status bar must not touch the toolbar.

Elsewhere the main form's setup and `onLoad` need the initial command-state and keyboard-panel refresh. The test file also needs `<array>` for the expected panel table.